Checking an encoded tile program against its schedule always walks and compares the whole program, and it allocates fresh vectors for the gathered facts on every call. This check runs on a hot path during placement trials. There, an edit usually leaves a long prefix of the program unchanged, and encoding can already resume from a checkpoint. The check should be able to start from such a checkpoint and compare only the words, sender rows and receive events from that point on. Once warm, it should also stop allocating. Full validation of a listing must behave exactly as it does today.

Today `ProgramFacts` owns three vectors: bases, controls and sends. `check` builds two more locally, the expected bases and the expected controls. `detail::check_tile_program` constructs a new `ProgramFacts` on each call and walks every word with `walk_program`. `check` then compares the facts with all of the schedule's `receive_events()` and all of its `senders()`. So every call pays for the whole program and for five vector allocations. The placement builder is moving towards cheap trials that resume encoding from a `Checkpoint`.

I'll move the vectors into a `FactsStorage` struct. `ProgramFacts` will hold references into it, and its constructor will clear the storage so that nothing carries over between uses. `check_tile_program` will keep a `thread_local` storage, so capacity is reused and nothing is allocated once it is warm. `validate_tile_program` is not on the hot path, so it can keep a local storage. This ties each `ProgramFacts` to a storage that must outlive it. That holds in both callers, since the facts are local to the same function. If a thread ever re-entered `check_tile_program` it would clobber the shared storage. I don't expect that, but it is worth keeping in mind.

For resuming, `check_tile_program` will take a `Checkpoint` and pass `from.words` and `from.cycles` to `walk_program`, so only the suffix is decoded. I still need to confirm that `walk_program` takes a start word and a start cycle in that order, and that it returns the full horizon. `check` will gain `first_sender` and `first_event`, both defaulting to 0, so the full-validation path is unchanged. Expected bases and controls will be built only from `events.range(first_event, len)`. The sender-row loop will run over `rows.range(first_sender, len)`.

I am choosing to slice the schedule rather than filter the gathered facts by cycle. The checkpoint already records matching indices into senders and events, so slicing by index is exact and needs no reasoning about boundaries. Both indices are clamped with `std::min` against the lengths, so a checkpoint past the end yields an empty range instead of an out-of-bounds slice. The reserve for expected controls uses the same clamped count.

The last loop, which rejects unexpected outgoing intervals, needs care. It still runs `partition_point` over all rows. But a send gathered from the suffix must fall in a row at or after `first_sender`. So the rejection condition becomes `after <= first_sender` instead of `after == 0`. With a zero `first_sender` it reduces to the old test, and otherwise it also rejects a suffix send that lands inside an already-checked row. The horizon check and the unknown-instruction check stay as they are, because the horizon returned by `walk_program` is still the program's whole horizon.

Tests should pin down the following. Checking from a checkpoint accepts exactly the programs that a full check accepts, for edits after the checkpoint. A mismatch in a base, control or send after the checkpoint is still reported with the same message. A send whose start falls before the first checked row is reported as "unexpected encoded outgoing interval". A checkpoint at or beyond the end passes when the suffix is empty. Repeated calls on the same thread do not leak facts from a previous program into the next check.